The stress test that streams a busy line during queries lacks one kind of traffic real adapters produce: some adapters echo every frame the host writes. An echoed upload request carries the query's own index and subindex and a command byte in the answer range, so it must never be taken for the answer. The test should also stay correct now that bus summaries (node 0) accept an SDO response from any node id. Another node's answer for a summary's object is then a real answer and must not appear as noise.

Today the noise generator picks a node, takes one of that node's queries as q, and draws one of nine kinds of traffic. Other nodes' answers and aborts, and half of the torn frames, reuse q.index and q.sub with a different node id; the answers carry a poison value and the aborts carry the code 0x06020000. The premise is that an answer from the wrong node is foreign to every query. That no longer holds for summaries. The bus is not a drive, so a summary takes any SDO response for its object, whatever id the responding device uses. If q is a summary (q.node == 0), an "other node" answer carrying kPoison would be taken as the summary's result and the test would fail for the wrong reason.

My fix is to point the foreign traffic at a drive's object when q is a summary. I do this with a separate foreign query that is queried[0] when q.node is 0 and q otherwise. I use it in the torn-answer case, the other-node answer and the other-node abort. I keep q itself for the acknowledgement and the new echo, because both must target exactly the queried object to be a real test. I rely on queried[0] being a drive query, which is probably how queries_for orders things. That still needs a look, because if it were a summary the poison would leak again. I prefer this to dropping the foreign cases for summaries, since drive queries still need them.

The new kind of traffic is a request frame with id 0x600 plus q.node, command 0x40, q's index and subindex, and the poison value, built with can_frame. Moving from pick(9) to pick(10) keeps the bare line end reachable as the default, so no existing kind of traffic disappears. For a summary this echoes id 0x600. That id is outside the SDO response range, so it still has to be ignored.

The header comment should now list echoed requests. The focused unit tests cover the single echo, with and without a later answer, and the any-id behaviour for summaries. This stream test should show that under mixed traffic every query still returns its own value, and never kPoison.